Panels driven by the shared control tables have no way to grey out a slider according to a check box. The coming deformation panels need this: a slider, together with its edit box and label, should be enabled only while a given box is ticked, or only while it is clear. Today only hand-written panel subclasses can do it.

Today ApplyEnablingRules in the panel header is an empty virtual. It runs on load and after any combo or check change, and only subclasses fill it in. Each Bound entry keeps the descriptor, the widget and a slider's edit, but not its label. Greying a slider properly means disabling the label as well, so Bound needs a QLabel pointer. BuildControls can fill it from the last label it made, for sliders only. I'll make the base ApplyEnablingRules non-inline and move it to the source. There it walks the table's enabling rules, finds the check box by id and XORs its state with whenClear. It then enables or disables every bound control with the target id, skipping null edit or label pointers. Subclasses that override the function keep their own rules.

QLabel needs a forward declaration. The catch-all test sets every check box to 1, so for a rule with whenClear a ticked box would grey out its own targets. That test should pick the state that leaves targets enabled. A focused test should show that toggling the box flips the enabled state of the slider, its edit and its label.